Most of the game's types live in the global namespace, and the `ui` namespace holds a mix of unrelated things. That makes it hard to tell which layer a type belongs to, and names can clash. The goal is to put each type in a namespace named for its layer: state, controls, game, gamble, presentation and ui. Behaviour stays the same and every test still builds and passes against the new names.

Today `SoundBank`, `GameState` and `OwedOnClose` sit in the global namespace. `MainControls`, `EventGate`, `PictureButton` and `px` sit in `ui`. The window class `quelm`, the game drivers, the gamble panel and the win display are global. I am moving them into namespaces by layer. The state types go into `state`. The control widgets, `px` and `MainContext` go into `controls`. The drivers go into `game`, the gamble parts into `gamble`, `WinDisplay` into `presentation`, and `quelm` into `ui`. Forward declarations in the window header have to be wrapped in the matching namespaces, or they will declare distinct global classes. `QAbstractButton` stays global because it is Qt's.

In this test file only one thing changes: the pointer-to-member type `QByteArray SoundBank::*` used by `failOnce`, and every `&SoundBank::sndWaveNNN` argument. Both need the `state::` qualifier. I could add a `using state::SoundBank;` at the top instead, but spelling it out keeps the layer visible where the sound is chosen. It also matches what the other test files do. No logic changes. The `onPlay` hook still compares the asked wave against `w().sounds.*wave` and clears itself once it fires. The existing failure cases, from reel stop through feature close, are what pin down that nothing moved in behaviour. They should still pass unchanged once everything compiles.